Moving the player from one room to another is handled in several places, and each does it differently. The respawn path, the edge hand-off in the Player, the door's room swap, and the game's campaign entry and checkpoint resume all write the world map's current room directly. Each then activates the room and spawns entities in its own way, and a few also swap meshes or move the second camera. The steps drift apart and are hard to test. The goal is a single owner of room travel that every path uses, with the Player reading the arriving region's settings from that one place.

Right now the Player file reaches into the world in many spots. Respawn loads the checkpoint map, assigns `currentRoom`, calls `ActivateRoom`, then `SpawnEntityInstances(false)`. `HandOffToRoom` handles a door link itself: it puts region entities away, hides the renderable, stops the door channel and starts a `DoorTransition`. For an ordinary edge it calls `LoadMap` when the link has a map and writes `map.currentRoom`. If the room or map changed, it swaps the world and dynamic meshes, copies the view position to `cameras2D[1]`, activates the room and, when the link has an entity, spawns the named instances. The door file has its own `SwapRoom`, and the game has its own `EnterMapRoom` and `PlacePlayer`. That makes four copies of "change room", and they do not match.

The underlying problem is that `currentRoom` is a public field anyone can assign. Nothing makes activation and spawning follow the assignment. I want that field read through `GetCurrentRoom()` on the map, and I want one object on the world host to be the only thing that moves it. I'll call it `RoomTravel`, reached through `GetRoomTravel()`. Its pieces are `EnterRoom`, `EnterMapRoom`, `StartDoorTransition`, `FollowLinkedMap`, `CrossInto`, `SwapRoom` and `PlacePlayer`. I'm choosing a separate object over folding all this into `WorldHost` because the host already mixes map loading with campaign logic. It also lets tests set the room and activate it through a narrow surface, which is what the travel test needs in place of assigning the field.

In `HandOffToRoom` the order has to stay the same. The Player still captures the old region bounds (`regionTop`, `regionBottom` and the rest) before anything loads. It then stores the previous position and sets `catchUp`, and only after that asks travel to follow the linked map. `from` must be read after the map follows, which matches the old code reading `map.currentRoom` after `LoadMap`. Once travel owns mutation, the map reference can become const. `CrossInto` takes the destination, the link and the view camera, so it can swap meshes, move the second camera and spawn only when the room or map changed, as before. The view camera may be null, and the old code guarded against that before setting the second camera's position. That guard has to move with it. The entity lookup for `link.hasEntity` stays in the Player after the crossing.

Respawn's fallback branch, which logs a missing checkpoint room, is untouched. Only the success branch becomes `EnterRoom`. The door path loses its direct renderable and subroutine calls. I need to check that `StartDoorTransition` still hides the player and puts region entities away in the same order.

The region hooks change direction. Instead of the game pushing values into the Player, the Player gets `ReadRegion(travel)`. It pulls music, sprite sheet, safe, underwater/toxic, the speedrun fields and the minimap from a `RegionValues` and feeds them to the existing setters. `ReadMapMode` sets overworld mode from `IsOverworldMap()`. The callers on the travel side still need wiring, and the `RenderHost`, `GameRenderObjects` and `WorldEntity` includes can come out of this file.

Tests should cover each kind of travel: an edge, an edge whose link leads into another map, a door, a teleport, and entering a map's room. For each, the current room after travel should equal the destination. Activation and the Player's region values should reflect the arriving region. Only the door defers spawning of unnamed entities to the end of its wipe.